Opening a question file should never quietly change its text. Today a file that starts with a UTF-8 or UTF-16 byte-order mark is read even when its bytes are broken: bad sequences become replacement characters, and a lone surrogate, a stray zero or a cut-off last character pass without a word. A file with zero bytes and no mark is refused, but with no line number. Byte-order marks left inside the text, where two files were joined, stay in the questions and come back on export. Damaged files should be refused, naming each faulty line, and stray marks should simply disappear.

Right now `decode` trusts the mark at the start of the file. After the UTF-8 mark it hands the rest to `QString::fromUtf8`. After a UTF-16 mark it uses a `QStringDecoder` for LE or BE. Both replace what they cannot read and carry on. Only the unmarked path looks for a zero byte, and it throws one `FormatError` at line 0 saying "это не текстовый файл". It then tries a stateless UTF-8 decoder and falls back to `Cp1251::decode` when `hasError()` is set. So a marked file full of garbage loads, and the user only finds out by reading odd characters in a question. Separately, `parse` strips a U+FEFF only at position 0, and `fromStored` strips none at all. A mark in the middle of the text therefore stays in a question's text and is written out again on export.

I won't keep the decoders. `QStringDecoder` only says that something failed, not where, and the whole point of `FormatError` is a list of problems with line numbers. So I'll scan the bytes myself. The scan counts lines the same way the reader does: CR LF, LF or CR ends a line. It keeps at most one problem per line, so a line of garbage doesn't produce dozens of entries.

For UTF-8 I need a strict check of each sequence. Lead bytes C2–DF, E0–EF and F0–F4 are allowed. E0 and F0 get a raised floor on the second byte, which rules out overlong forms. ED gets a lowered ceiling, which rules out surrogates. F4 is capped, which rules out anything beyond U+10FFFF. Every later byte must be a continuation byte. A sequence that is cut short by the end of the data is reported as a cut-off character, and the scan stops there. Once the bytes pass, `fromUtf8` has nothing left to replace.

The same scan with UTF-8 checking turned off also finds zero bytes in unmarked files, so that path now reports lines too. It then runs the scan again with UTF-8 checking to choose between UTF-8 and Windows-1251. Having one validity rule for both jobs keeps the choice consistent with the refusal.

UTF-16 I'll decode by hand, building 16-bit units from byte pairs in the order the mark gives. A high surrogate followed by a low one is taken as a pair. Any other surrogate is a problem, and so is a zero character. An odd trailing byte means the file ends in the middle of a character. CR followed by LF must count as one line break, not two, or the line numbers drift.

For the marks themselves, the simplest correct rule is to remove every U+FEFF. Anywhere other than the start it is no character a question would show. This applies in `parse` and in `fromStored`, so stored text that already picked up a mark is cleaned before export. Once `decode` no longer uses it, the `QStringConverter` include can go. The header comments for `decode`, `parse` and the stored-question writer need updating to say what is refused and that marks are dropped.

The tests should pin down several things. Each encoding, with and without its mark, must round-trip exactly, so the decoding tests should compare against the expected text rather than just succeed. They should include a four-byte character, a UTF-16 surrogate pair, and a literal U+FFFD and U+2028, which must pass through untouched. There should be a parse case with marks at the start, where files were joined, and at the end of an option line, checking the question start lines. Failure rows should cover bad UTF-8, overlong forms, a lone surrogate, an odd UTF-16 length, a truncated sequence and a zero byte, each with the expected line.